The render demo can only load the sample model or the arena. The portal level that the sample installation ships is getting a textured floor in each room and a multi-textured mural on room 0's north wall, but there is no way to look at it in a window. We want the demo to accept a "rooms" choice for --scene. It should load that level and walk the camera through the three rooms along +x so that the mural and the openings come into view. World textures should draw with their mip chains, so that the texturing can be checked by eye and in screenshots.

Today render_demo picks its scene with one flag. `arena` is true when --scene is "arena", and anything else falls back to the sample model. That flag decides the file loaded from the install directory, whether the root is moved to x = 10, which frustum the camera gets, and how PlaceCamera moves the camera each frame. There is no branch for the room level, so the new textured floors and the mural can't be seen outside the tests.

I'll add a second flag, `rooms`, next to `arena` and not replace the pair with an enum. There are only three scenes, and every decision point already tests `arena`. A second boolean keeps each change small. When --scene is "rooms", the path becomes the install directory plus kRoomModelFile, which means including the room model writer header. The sample-only step that moves the root to {10, 0, 0} must now skip both arena and rooms, because the room level is authored in world coordinates with room i spanning x 10i−5 to 10i+5. Rooms share the arena's near frustum: left and right ±0.1, top and bottom ±0.075, near 0.1, far 64. The rooms are boxes ten units on a side, and the sample's near plane of 1 would clip the walls as the camera passes close to them.

PlaceCamera gains a `rooms` parameter, checked before `arena`. The camera should start inside room 0, west of its centre, and move along +x through the portals. I wrap the distance with fmod at twice the elapsed seconds, modulo 24, added to −3, so x runs from −3 up to just under 21. That stays inside the three rooms, which end at x = 25, and the walk never ends up outside. I place the eye at y −1 and z −3.5 so the mural on the north wall at z = 4.9 and the openings are both in view. The yaw swings by 0.4 around 0.6 using the same sine rhythm as the arena, built with SgMat3::Rotation(4, yaw) like the existing branches. The headless path derives seconds from the frame count, so screenshots stay deterministic.

For mipmapping, the room model's texture-mode property asks for filter mode 5, which its comment calls bilinear mipmapped. I turn on SgImage::SetMipmapSwitch(true) once at startup, before windowing and before any image loads. I do it for every scene rather than only rooms, because the switch is global and the demo is meant to show world textures as the game would. The sample and arena scenes probably carry no textures that would look different, but that is worth a quick look by running them.

Texture files are found by name beside the level, with kAnyFormat, through FileImage. So the install directory has to contain the files named by the world textures header. Producing them falls to the installer or writer side, not this demo, and I should confirm a missing file gives a readable failure and not a blank draw.

For testing, the existing room file test now expects seven DrawTriShape calls instead of six, counting the mural. For the demo itself, running it headless with --scene rooms, a fixed --frames and --screenshot should produce a stable image with the floor, mural and opening visible. The sample and arena screenshots should be unchanged apart from any mipmap effect.